A still editor never goes idle. The meter is refreshed from the idle tick every 20 ms and asks for a redraw each time, even when its levels have not changed. The editor should draw nothing while nothing changes, and draw a host-driven change exactly once.

Today IVMeterControlLW::SetLevels stores bar, hold and peak-text levels and calls SetDirty(false, -1) unconditionally. The idle tick feeds it 50 times a second, so the editor redraws continuously even with silent audio. The fix belongs here, at the only control that asks for drawing by itself. It does not belong in the redraw scheduler. SetLevels returns early when all three values match what the channel already holds. I compare the bit patterns via std::bit_cast to uint32_t rather than with ==. That way a NaN equals itself and stops forcing redraws, and -0 versus +0 still counts as a change. Either choice is harmless, and the bit test is exact and cheap. The channel check stays first.

The test "DrawsOnlyWhenSomethingIsDirty" should now pin the behaviour exactly. After a few settling frames, 60 frames present nothing. Then one host parameter change over 10 frames presents exactly one frame. That exact count needs each redraw handed to the window at once, so the test fixtures switch the drawing layers to synchronous mode around each test.